The Linux folder-tree places code carries its own copies of path handling and system access: stat calls, trailing-slash trimming, last-name extraction, environment reading, a password-database lookup for home, and the rule for the XDG config folder. Other parts of the program carry similar copies. Every copy has to be kept in step, and each one hard-codes "/". That stands in the way of a second platform. The places code should rely on the shared platform path and system layer. What the folder tree shows on Linux must stay exactly as it is: root, mounts, home, documents.

Right now this file does its own work for everything. IsDirectory calls stat and checks S_ISDIR. WithSlash trims trailing slashes and then appends one. LastName takes the part after the last slash. Environment wraps getenv. HomeFolder takes $HOME, else falls back to getpwuid_r. DocumentsFolder decides the config folder itself: XDG_CONFIG_HOME if it is absolute, else home plus ".config". It then reads user-dirs.dirs, unquotes the value and expands a leading $HOME. It falls back to home plus "Documents/" when the value is empty or relative. The file also defines PathSeparator as '/'. The settings code and the files-from code are dropping their own stat, getcwd and std::filesystem handling in favour of the platform layer. This file is the last holdout with private copies.

I'll delete the helpers and call the shared ones. IsDirectory becomes KindOf(path) == FileKind::Folder. Volumes get WithTrailingSeparator and NameOf. Home comes from UserHomeFolder, and I append the separator here because DocumentsFolder relies on home ending in one; I'll say that in its comment. The config folder comes from UserConfigFolder, the same helper the settings path now uses, so the two can't drift apart. If it is empty, DocumentsFolder returns the ~/Documents fallback straight away. The absolute-path check uses IsSeparator instead of comparing with '/'. The PathSeparator definition leaves this file. What stays here is the one thing that really is platform-specific: FileSystemRoot, which returns the separator as a one-character string. The folder tree asks for it as its root instead of a literal "/", and FolderTreePlaces uses it for the Root place.

I could have kept the local WithSlash and LastName and only swapped the system calls. But then the folder tree, the settings and the files-from code would each have their own idea of what a trailing separator is. That is the duplication I want gone.

The details need care, because the old helpers did slightly more than their names say. WithSlash collapsed several trailing slashes into one. For the documents value I therefore strip with WithoutTrailingSeparators before adding one back. I still need to check what that does with a bare "/", which the old code kept as "/". LastName stripped trailing slashes before taking the name. NameOf probably does not, so for the documents name I strip first. Mount points from /proc should not end in a slash, so NameOf(volume) ought to be fine. I should still confirm how it treats a trailing separator.

Two things in the shared helpers need a look before I rely on them. First, does UserHomeFolder still fall back to the password database when $HOME is empty? Second, does UserConfigFolder still ignore a relative XDG_CONFIG_HOME and fall back to home plus ".config"? If either differs, the places list changes on some machines. KindOf also has to follow symbolic links the way stat did, or a home that is a link would drop out of the tree.

Tests should pin these down:
- the Root place is "/" with the name "/";
- a quoted "$HOME/Dokumente" value expands against home;
- a relative or empty value gives home plus "Documents/";
- trailing slashes on the value collapse to a single one, and the shown name has none;
- a documents folder equal to home is not listed;
- a missing home leaves only the root and the volumes;
- the octal unescaping of mount points behaves as before.